The Open Database chooser treats a database as an ordinary folder. When someone double-clicks a ".fvdb" folder, the chooser goes inside it instead of opening it, so they end up browsing the database's internals. A database should behave as one document: opening it in the chooser should pick it, the way opening a file would. Cancelling should still return nothing.

Today AppController::chooseAndOpen calls QFileDialog::getExistingDirectory. That static helper can't tell that a folder is special, so double-clicking a database folder simply navigates into it. To get a hook there I need a dialog I own. I can connect to QFileDialog::directoryEntered and, when the entered path passes isDatabasePath after QDir::cleanPath, record it and end the dialog as accepted. This only works on Qt's own widget dialog, because a native dialog may not emit these signals, so I turn on DontUseNativeDialog. I also set Directory mode and an "Open" accept label. Selecting the folder and pressing Open still returns it through selectedFiles. Either result gets cleaned, and a cancel returns an empty string. With a parent, the dialog stays window-modal.

I'll make this a free function declared in the header so a test can call it without a window. The test should drive the dialog through test::ModalScript. Emitting directoryEntered with the test's database path must return exactly that path, and a reject must return an empty string. Before the test runs, it closes and drops the window.